The benchmark for running one calculation transaction measures only a database file that still carries the triggers refusing writes from older program versions (added by the 050 upgrade). We cannot tell how much those triggers cost per row written. We want a comparable run on the same prepared data with that check absent, so the check's overhead can be read off directly.

Today Prepared's constructor copies the test database, adds the many-pollutants fixture (pollutants is 100) and throws "database copy" on failure. BM_RunOneTransaction then alternates between two inputs and calls calc::run repeatedly. Every row written in that run passes through the triggers from data/upgrades/050, which probably do a context look-up and read schema_version to refuse older programs. No number exists for that cost on its own. The simplest way to get one is to build the same fixture and drop the two triggers, concentration_newer_database and temp_newer_database, before timing. A build flag or a second fixture schema is not needed, because dropping the triggers on the copy keeps everything else the same.

I make the constructor take a bool versionCheck that defaults to true, so existing callers keep their behaviour. It is explicit so a bool never converts to Prepared by accident. When the flag is false I run both DROP TRIGGER statements and throw "version check" if either returns an error. That way a renamed or missing trigger fails loudly and the benchmark never silently measures a file that still has the check. The new benchmark mirrors the loop in BM_RunOneTransaction exactly, with the same units and real time, so the two are directly comparable.